Refining an ended meeting can destroy a good refined transcript. Suppose whisper answers with no segments, or with no speech, or the translator errors out or never answers. A later refine can then overwrite the earlier refined transcript, or wipe its translations, and the HTTP answer gives no clear reason. What we want is this. A refine that gets no usable transcript, or that would end up with fewer translated lines, fails with a distinct error code and keeps the stored file as it was. A refine whose translator fails on the same lines keeps their earlier translations and says what failed. A stalled translator must not hold a refine for ever.

Today the refine path in batch translates each line and, if the translator fails, leaves that line's translation empty. The existing batch test even asserts this: after a failure the first line's translated text is blank. The server maps every refine error other than not-found, meeting-active and no-audio to a bare 500. So a whisper answer with no segments, or an empty segment list, ends up as a generic error or a rewrite of the file. A dead ollama quietly strips translations that an earlier refine had stored.

The fix belongs mostly in batch and in the server's RefineError and answer-building. The RefineImport fixture needs to exercise it end to end. I will have the translation step take the earlier lines and reuse a translation whenever a line's text matches. The alternative is to fail the whole refine on any translator error, and that throws away a perfectly good new transcript when only the translator is down. Keeping translations per text covers the common case where whisper hears the same lines. When the new lines differ and fewer of them end up translated than before, the refine has to fail instead, because storing it would lose work. That gets a 502 with code translation_failed. The message names the translator's error and how many lines could not be translated.

An empty result also needs care. If there was no earlier refined transcript, an empty one is a legitimate outcome and is stored. If there was one, the refine fails with nothing_heard, and the message gives the earlier line count. A whisper answer with no segments key at all, including one with only a text field, becomes no_transcript, also 502. Both are upstream answers and not our own faults, so 502 fits better than 500.

A successful refine whose translator failed gets a translation_failed object in its JSON. The object carries the error and the counts: lines, translated, kept and untranslated. It is absent when nothing failed. For a translator that stalls, I add a bound on the whole transcript's translation, configurable through a server option. Zero means the default, so the test can set 300 ms. When the bound runs out, the remaining lines stay untranslated. The error reads "the translation took longer than its limit of 300 ms", and the limit text switches to seconds at one second and above.

In this fixture I add a translate_whole_ member and pass it into opts.refine_translate_whole. The first new test enables Vietnamese translation and refines once with a working ollama. It checks that translation_failed is absent and that the second line has its translation, then snapshots the v2 file. It then runs cases in a loop.

The cases are: an answer without segments, an answer with only a text field, an answer with no speech, the same segments with ollama returning 500, and other segments with ollama returning 404 for a missing model. After each one, the v2 file must be byte-identical to the snapshot. The same-lines case must answer 200 with all 2 lines kept, while the others answer 502 with their exact messages and codes. The second test stalls ollama and expects a 200 with 2 lines untranslated and the full limit message. It also expects exactly one generate request, which shows the bound stops further attempts, and two stored lines.